Several input grids each repeat the same code to show the current column's hint in the status pane, once when the current cell moves and once when the grid gets focus. Consolidate it so every grid shows hints the same way and a fix lands in one place.

Today CStrutDepthGrid derives from CInputGrid and carries its own message map just to catch WM_SETFOCUS. Its OnSetFocus calls the base and then ShowGridHint(this, ColumnHint(m_nCurCol)). Its OnCurrentCellChanged clears the previous row's depth cells, chains to the base, records m_nPrevCol and m_nPrevRow, and then shows the same hint. The wale strut, outer frame, reinforcement joint, liner plate, steel section and Coulomb soil layer grids each do the same dance. Only the outer frame grid's hint depends on the trigger, passing FALSE or TRUE depending on whether the trigger is a cell move or focus.

I am moving the hint handling into a shared CColumnHintGrid. It handles focus and cell changes itself and asks a virtual CurrentHint(BOOL onFocus) for the text. I am not using a plain virtual column hint, because the joint grid keys on m_nTabIndex and the outer frame grid needs the focus flag. For the strut grid, CurrentHint ignores the flag and returns ColumnHint(m_nCurCol). OnCurrentCellChanged now chains to CColumnHintGrid and drops its own ShowGridHint call, and the message map and GridHint include go.

One point needs a look. The hint used to appear after m_nPrevCol and m_nPrevRow were updated, and it now appears inside the base call, before that update. That is harmless only because the hint reads m_nCurCol. A test should check that the right hint appears both when moving between columns and when tabbing into the grid, and that the previous row still clears.